The display tests each handle their own working folder and their own path to the build output. Every fixture saves the current folder with getcwd into a fixed 4096-byte buffer, changes folder with a bare chdir, and changes back in TearDown. Each one also reads QW_TEST_BINARY_DIR itself and falls back to "." in its own way. The result is the same boilerplate repeated in the sidebar, weapons, play-field and scores tests. I want these fixtures to share one way of entering and restoring the working folder and one way of finding the build and resources folders, so the tests stay consistent and a test that fails partway leaves the folder where it was.

Today SidebarDisplayTest::SetUp records the current folder in m_old_cwd using getcwd, then calls chdir into Resources(). One test, MissingOrBrokenPicturesAreNamed, calls chdir again into a temporary folder. TearDown uses chdir to go back to m_old_cwd. The local BuildDir() reads QW_TEST_BINARY_DIR directly and makes it absolute with realpath so that it still holds after the tests move. The weapons, play-field and scores fixtures repeat this same pattern with small differences. They join "/resources" onto the folder by hand, or compute a GardenShot path from a local BuildDir, so every fixture has its own copy of the environment lookup.

My plan is to use the shared helpers in qwtest. BinaryDir() and BuiltResources() give the paths, and a WorkingFolder member, m_cwd, has Enter() and Restore(). Enter can be called more than once in a test, as the sidebar broken-picture test does. The folder restored at the end must be the one saved before the first Enter, not the resources folder. I still need to confirm that WorkingFolder keeps the first saved folder and does not overwrite it on each Enter. The sidebar test's second Enter into the temp directory depends on that.

In the sidebar file I keep the realpath step in BuildDir(), but feed it qwtest::BinaryDir() in place of the raw getenv. Its cached static still resolves an absolute path while the process is in its original folder, because SetUp calls BuildDir() before the first Enter. I keep that call. Dropping BuildDir() entirely is tempting, but it is probably used by Resources() or other paths here, and those need to stay absolute. The getcwd buffer and the m_old_cwd string go away, and m_resources stays.

Running the existing tests checks the change. They should pass unchanged. Each one should open pictures from the resources folder or the temporary folder, and after TearDown the next test should start in the original folder. A failing Restore is now reported through ASSERT_TRUE instead of a nonzero chdir result. The other display fixtures are moving to the same helpers, so all of them should be checked together.